This test-driver source no longer matches the project's shared formatting style, and neither do several neighbouring files. Some lines run past the column limit. Switch cases sit flush with their `switch` and pack several statements onto one line. Some calls and lambdas are wrapped in ways the formatter would not produce. As a result, any formatter run rewrites unrelated lines and buries real edits in noise. The file should match the formatter's output exactly, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The driver works, but its layout was written by hand, not by the formatter. In `sendMouse`, each `case` label sits at the same depth as the `switch`. The press and release cases each cram three statements onto one line: setting `type`, setting `button`, and the `break`. The message-box handler lambda in `start`, the `cumulative` lambda in `loadLognormalSet`, and the one-line `leftRelease` each run long enough to pass the column limit the style uses. The brace lists passed to `sendMouse` in `leftClick` and `rightClick` are split across two lines with hand alignment. The formatter would instead break after the opening parenthesis and keep the list whole.

The cause is drift. These lines were never passed through the formatter, so its next run rewrites them. The other files that change alongside this one show the same drift: case labels flush with their switch, access specifiers indented by two, and ternaries and long expressions broken by hand. That tells me the fix belongs across the tree, not in this file alone.

I could hand-edit only the lines that are plainly too long. That would still leave the case indentation and the multi-statement lines out of step, and the next formatter run would touch the file again. I could also loosen the formatter's configuration to accept the current layout. That would fight the style that most of the code already follows. So I run the shared configuration over this file and its neighbours and keep whatever it produces, without second-guessing individual lines.

What the formatter produces needs some checking, because a few results look uneven at first glance. In the switch, the multi-statement cases expand to one statement per line, while `kMouseMove: break;` and the `default` that throws `std::invalid_argument` stay on single lines. That is the short-case rule, not an inconsistency. Likewise `leftRelease` grows into a braced body, while `moveMouse`, which is a few characters shorter, stays on one line. Only the former crosses the limit. I leave both as the formatter has them.

Beyond that, I confirm that nothing but whitespace and line breaks moves. The lambda still captures `this` and pushes the trimmed caption and text into `messages_`. Each `case` still assigns the same `QEvent` type and button. The `POINT_DATA` expression still multiplies `total` by the difference of the two `cumulative` values, with the same operands in the same order and the same cast to `core::Real`. The comment on `DATA_TYPE_IN` stays where it is.

No new test is needed, because behaviour does not change. The existing suites that drive clicks, drags and lognormal data sets through this driver should pass unchanged, and that is the real check that no token moved. The other thing to pin down is that running the formatter over this file and its companions afterwards reports no differences. If the project has a format check in its build, that check should now pass for these files and keep future diffs free of layout churn.